A position round is paired by the standing on the night it is entered. Nothing keeps the order it was actually bowled in, though. When the recap runs later, or the week is entered again after the standing has moved on, the pairing is read back from team lines that score entry was supposed to fill, and those lines may not hold it. Team lines that are empty, damaged or only partly filled can give a team 0 or a team listed twice. Both the pairing screen and score posting should keep the round's order when the week is entered. Reading it back should fall back sensibly when the stored order is not usable.

Today applyPairingSource, when fromTeamLines is set, copies element 1 of each team line into teamOrder one lane position at a time. Any entry that fails valid becomes 0. It never checks that each team appears once or that the stored float is a whole number. If the lines are short, it just stops early. The standing branch is an else, so a bad set of team lines never falls back to the standing. Worse, nothing writes the order into the team lines in the first place. So a recap of a position round reads zeros, or whatever happens to be in that element.

I want to read the whole order into a scratch vector first and require every position 1..numTeams to hold a whole-number team within range that has not been seen yet. Only when the whole order passes do I copy it over and return. Otherwise I drop through to the standing, and with no standing the numbered order stays. I choose to reject the whole order rather than patch single slots, because a partly fixed order could pair a team twice. The teams.size() check belongs up front for the same reason. The partial 0 result goes away, and the team lines never produce a team 0.

For writing, I add recordPositionRoundOrder. It does nothing unless pairing.positionRound is set. Otherwise it stores teamOrder[k] as a float in Teams[k][SchedPos], bounded by the team count, the lane-position limit and both vector sizes. PairTeamPresenter::accept and postScores call it after the pairing is loaded. The header comments need to say this. Tests should pin several things. A regular week leaves SchedPos at 0. A position round stores the standing, which reads back once the standing has changed. The stored values 0, duplicate, out-of-range and fractional each fall back to the standing, or to the numbered order. Nothing is written before OK.